Once created, a texture's pixels, size and format should never change. Today a label rewrites its existing texture in place whenever its text changes, so anything still holding that texture sees its content and size change underneath it. Each change should yield a fresh texture instead.

Today `Texture2D::updateWithData` replaces `_pixels`, the dimensions, `_contentSize`, `_format` and `_premultipliedAlpha`, then sets `_stale`. `getName` sees `_stale` in the current context generation, binds the existing `_name` and re-uploads into it. `Label::draw` relies on this to keep one texture for its whole life. The texture is reference-counted (`release`) and exposed through `getTexture`, so another holder probably finds its texture changed under it. It also costs `getName` a second path through its generation check.

I will remove `updateWithData` and `_stale`. `getName` then returns `_name` whenever the generation matches. The `fits` helper is left with one caller, so I fold it into `createWithData` with the same size and format checks. In `Label::draw`, once `_textureDirty` is set, I release and null `_texture` first. I create a new texture only when `rasterizeLabel` returns pixels. Empty output leaves no texture, and draw returns early. Other callers of `updateWithData` need a look, as does whether the destructor frees the old GL name. The test should pin two things: an unchanged frame keeps the same texture pointer, and a colour change gives a different pointer with a second `glTexImage2D`.